Saving edits safely means several separate calls by path: one to roll back a write that was cut short, one to plan changes, and one to write with journal and backup. The file is locked only during each write, so the caller has to carry the file's identity by hand to catch another program changing it in between. I want an opened file that recovers an interrupted write when it is opened, reads and plans against itself, and writes with journal and backup. Its writes should be refused when the file changed since. The bare path-based writer should remain only for tests and benchmarks.

Right now this header declares a WriteSteps interface with three hooks: locked, beforeFirstByte and finished. SafeWriter uses them to roll back an interrupted write, keep a backup and keep a journal around the bytes. writeEntries locks the file, waiting up to kLockWaitMs. It checks every text, saves the bytes each write will cover, writes, flushes once and reads every entry back. If something fails after writing has begun, it puts back what it wrote. With `expected`, it refuses unless the file still has that identity under the lock. writeContent makes a file hold given content and is how a backup is put back. The trouble is that every call works on a path and locks only for its own span. A caller like planImport reads the file and later hands its writes and an identity to writeEntries, and nothing ties the two together.

I am moving the real write path onto an open-file object that holds a StateFolder. Opening it recovers any journal and gives a note. Its write refuses when the file changed since opening, and planImport reads from that same object. Once the journal and backup steps live there, the hook interface has no job in this header. So WriteSteps, the `steps` parameters, the journal include and writeContent all go. Where backups are restored needs a look, since that code probably moves into the open file's code. writeEntries and writeRecord stay as plain all-or-nothing writers with an optional `expected`. Their comment now points at the open file's write for the full contract rather than repeating it.

Every caller that passed `steps` or used SafeWriter must switch, including the fuzzer, the import planner and its tests. The import test should show that, after the lock is released and another write lands through writeRecord, the open file's write returns FileChanged with Undo::None and leaves the bytes alone. The former safe-writer tests should show that reopening a file rolls back a kept journal, even when it is opened through a hard-linked name.